The assembler sources mix brace styles. Function bodies open on their own line here, while other code puts the brace on the same line. The code should follow one consistent formatting style, with braces attached and long initializer lists wrapped, so that reviews and formatting tools stop producing noise.

In this file, ClassError, the CLineNumberEntry constructor, both GetError overloads and Write each put their opening brace on a separate line. The constructor's initializer list also sits on the same line as its signature. The sibling sources for relocation entries, symbols, the syntax helpers and the array wrappers use the same style. So this is a project-wide formatting pass rather than a fix to this file alone. I attach the braces and move the constructor's member initializers onto a continuation line after the signature, which matches how the relocation entry's constructor already breaks.

The change is purely about layout, and behaviour must not move. The check that m_line fits in 16 bits stays exactly as written, and so does its comment about the debugger pointing at the wrong line. The other files probably need the same treatment, such as splitting case labels and wrapping calls that run too long. No new test is needed. The existing tests, including one that writes a line above the uint16_t maximum and expects failure, should still pass unchanged.